Several source and test files, including the cancellation tests, do not follow the project's formatting style. Some long statements are broken across lines by hand in inconsistent places, and some lines run past the column limit. The wanted result is code laid out the way the project's formatter produces it, so that formatting checks pass and later changes show only real edits rather than whitespace churn. Behaviour must not change.

In the cancellation test, three spots disagree with the formatter. The archived-rows query splits the call after the opening parenthesis instead of breaking after the assignment. The sale-total assertion breaks inside the `money("Total")` argument, which makes it hard to read. The `left` query also wraps its parameter list onto a continuation line. The other touched files show the same pattern: `Exchange::perform` wraps a signature that fits on one line, a `revoke` call wraps needlessly, and an `EXPECT_EQ` on `messages.asked` runs over the limit. So the cause is code written or edited without running the formatter, not one bad line.

I'll fix this by running the formatter over the affected files rather than re-wrapping by hand. That way the result matches the tool exactly and the check stays stable. In this file that means breaking after `=` for the two `data::Rows` initialisers and letting the first `EXPECT_EQ` argument take its own line, so the chain ending in `money("Total")` is not split. The SQL text, the bound parameters and the expected values such as `core::Money::fromPesos(300)` stay the same, and so does the surrounding test logic. No new test is needed. The existing cancellation, exchange and cash-cut tests should pass unchanged, which confirms the edit is purely about layout.